Users sometimes point their account or album folders at other disks with symbolic links, and that should keep working. Inside an album folder, though, a link that happens to sit at a photo's name, or at the temporary name used while a photo downloads, is followed today. A photo can be written, truncated or moved to wherever the link points, and a dangling link's name counts as free. The wanted behaviour: links at file names are never followed, overwritten or removed, and photos go to other free names beside them. Only ordinary leftover temporary files are cleaned up.

The code at each step asks whether a name is taken, and each question follows links. AlbumFun::FileExists answers with QFileInfo::isFile, so a dangling link reads as a free name. PhotoPlacement::isKnown uses QFileInfo::exists, so a dangling link at a recorded name lets a photo be fetched again. CopyRun::Private::startEntry opens the temporary file with WriteOnly | Truncate, which writes through any link already at that name. PhotoPlacement::makeFolder lists leftovers with QDir::Files | QDir::Hidden | QDir::System and removes what it finds, so a link wearing the temporary suffix is deleted along with the real leftovers. Finally, moveIntoPlace relies on QFile::rename, which checks for an existing target and then renames. That check also misses a dangling link, and something can appear at the name between the check and the rename.

The name checks alone will not fix this. Any check followed by an act leaves a gap, and that gap matters most at the final move, which publishes the photo. So I want a single call, AlbumFun::MoveToFreeName, that moves only when nothing at all is at the target: no file, folder, or link. On Linux, renameat2 with RENAME_NOREPLACE does exactly that. Where the file system lacks it (errno of EINVAL, ENOSYS or EOPNOTSUPP), I fall back to a hard link followed by unlinking the source. link() never replaces an existing name and never goes through a link sitting there. Any other errno from renameat2 means the name is taken or something else failed, and that returns false rather than trying again. Copying is ruled out: it is not in place, and it reopens the same problem. If the unlink fails, a second name for the same data remains, which seems acceptable.

The other spots each get a matching tightening. FileExists also returns true for a symlink, so a dangling link holds its name and the numbering moves past it. isKnown treats a symlink at the recorded name as present. startEntry opens with NewOnly, so a link left at the temporary name makes the open fail instead of being written through. makeFolder filters with QDir::NoSymLinks and drops System, so only plain leftovers are removed. That lets a stale half-written photo go while linked and dangling temporaries stay put.

The account folder and album folder themselves may still be links. They are directories that users set up on purpose. Only entries at file names inside an album are treated this way.

For tests, I want a run where the account folder links to one disk and the album folder links to another. In that album, a dangling link sits at the first photo's name, "Temple gate.jpg", along with a linked temporary file, a dangling temporary file, and an ordinary stale one. The run should finish with all 15 photos done, saved as ordinary files in the album disk. The three photos captioned alike should land at Temple gate_000 through _002. The outside folder should hold only the untouched victim file, all three links should remain links, and only the stale temporary should be gone. I also want a direct, data-driven test of MoveToFreeName. It should move when the name is free and refuse when a file, folder, dangling link or link to a file is there. On refusal the source keeps its contents, a link's target is unchanged, and the link stays a link.

I still need to check other callers of FileExists, since it now counts links. I also need to confirm that moveIntoPlace's pending-history bookkeeping handles a false return the same way it handled a failed rename.